On the activity page, the "Forma de Atuação" checkboxes are laid out in columns 300 wide. In the current font the longest catalogue texts need a bit more than that, so they get cut off. The columns should be wide enough that every option reads in full, with the two columns still side by side and top-aligned.

Today MontarFormasAtuacao gives each box a fixed width of 300 and places it at 8 + (n / 4) * 300, 55 + (n % 4) * 18. The group's minimum width is 8 + 2 * 300. The longest descriptions need slightly more than 300 in this font, so those labels are clipped. I'll widen the column to 340 and keep it in one local constant, so width and step can't drift apart. The minimum width of gbAtuacao in CriarPaginaAtividade has to grow to match. I'll keep the column-of-four layout and the 18 px row step as they are.

The layout test currently pins exact coordinates, including x = 308 for the second column. That would break on any future width tweak without saying anything about the real intent. I'd rather check the structure. The first four boxes sit at x = 8 and y = 55 + 18·i. The remaining three share one x of at least 308 and start again at y = 55. The first box's width is no more than the gap between the two columns, so the columns can't overlap.